The same small helper for trimming spaces and tabs off a DXF tag value is copied into several of the database object source files. The copies are identical today, but nothing keeps them that way. If one gets fixed or changed, for example to handle another kind of blank, the others silently keep the old behaviour. Then layer names, block names, symbol table record names, flags and xdata application names would be compared differently depending on which file reads them. I want one shared blank-trimming routine that all of these readers use, with unchanged results.

Each of these files defines its own anonymous-namespace `trimView`. It takes a `std::string_view`, drops leading and trailing spaces and tabs with `remove_prefix` and `remove_suffix`, and returns the view. It is used on raw tag values in several places: `AcDbEntity::layer`, `layerId` and `visibility`; the `{ACAD_XDICTIONARY` marker check in `extensionDictionary`; symbol table record names; block reference names; attribute tags; numeric fields; and 1001 xdata application names. The problem is plain duplication. Five or more copies of the same lambda-sized function share one meaning but no definition.

I'll call the shared `dxf::trimBlanks` from the DXF tag-scanning header instead, and include `dxf/tag_scan.h` where a file doesn't already reach it. Another option would be a helper in `db_internal.h`. But trimming a tag value is a DXF-level concern, and the tag scanner is where other value handling such as `parseHandle` already lives, so the dxf namespace fits better. The files that don't include the header yet need the include added. Some already alias `dxf = cadhost::dxf`, and the one that may not still needs a look. The file containing `extensionDictionary` probably gets the header through existing includes, but I should confirm it compiles without adding one.

The behaviour has to stay exactly the same. `trimBlanks` should strip only space and tab, not CR/LF or other whitespace. It should also return a view into the original buffer rather than a copy. `blockTableRecord` keeps the trimmed view as a key into `blockByRawNameMemo`, so lifetime matters there. Empty and all-blank inputs must return an empty view, because `layer()` falls back to "0" and `number` falls back on an empty string.

Tests should pin down several cases. Leading and trailing spaces and tabs are removed. Interior blanks are preserved. An all-blank value trims to empty, so the layer is reported as "0". A padded "1" in group 60 still reads as invisible. A padded 1001 app name still matches in `xdataHandle`. Other characters such as a trailing newline are not stripped.